The pages the viewer builds let any script run. A page body is a document, and a script element inside it would run with whatever the view lets a page do, just as the program's own scripts do. What is wanted is a page that states which scripts may run: the header's own script elements and, when there is one, the search-highlighting script, and nothing else. It should also state that no plugins and no frames are shown. Stylesheets and pictures should work as before. A body must not be able to change this policy, even if it imitates the head or contains template placeholders.

Today `PageBuilder` puts the header into the template once. On each `build` it fills in the colour mode and then the content. The content is the body plus `highlightScript(searchText)` when `highlights(body)` is true. `highlightScript` returns an empty string for empty text and otherwise returns a whole `<script>…</script>` element. The page says nothing about which scripts may run, so every script element in the body runs.

The page is built as a string, not served with headers, so the policy has to go in a meta element. It must sit before any script, which means before `%header%`. The template gets a `%contentSecurityPolicy%` placeholder in the head, and `build` fills it before `%content%`. That way placeholder text in the body stays as it is, as it already does for the other placeholders. A policy meta the body carries sits after the head. I expect it would only add a stricter policy on top, though that still needs a check in WebKit. The test will at least pin down that the policy the page itself puts in its head is unchanged.

To name the allowed scripts I use SHA-256 hashes rather than nonces or 'unsafe-inline'. 'unsafe-inline' would let the body's scripts run too. Nonces need fresh randomness on every build and make the output impossible to compare in tests. Hashes are deterministic and fit a builder that just returns a string. GLib's `GChecksum` and `g_base64_encode` are already available, so `scriptHashSource` returns `'sha256-…'` over the exact bytes. `contentSecurityPolicy` joins these after `script-src`, or uses `'none'` when there are none, then adds `object-src 'none'; frame-src 'none'`. Frames and plugins could carry scripts of their own that no hash covers.

A hash covers the element's text exactly, including leading newlines, so I need the inner text separately. I split `highlightScript` so that `highlightScriptText` returns the text starting at the "\n", and `highlightScript` wraps it in the tags. Then the hashed bytes and the emitted bytes cannot drift apart. The header is the program's own fixed text, so the constructor scans it once for plain `<script>` … `</script>` pairs and keeps their inner texts in `headerScripts_`. If an end tag is missing, the scan stops. A script tag written with attributes would not be found. The header comment will state that the header writes its scripts plainly. In `build` I copy the header scripts and append the highlight text only when `highlights(body)` is true and the search text is not empty. That matches today's empty-text behaviour, now made explicit because an empty script must not add a hash.

The header file's comments need updating for the new placeholder and functions, and the template resource needs the meta line. The template test's expected text and size change. The header-size test then has to subtract the new placeholder's length and add the policy's length.

Tests should pin down `scriptHashSource` against known digests of "" and "abc". They should check `contentSecurityPolicy({})` and a two-entry policy with the exact separators. They should confirm that `highlightScript` equals the tags around `highlightScriptText`. Then, for several bodies and search texts, each built page should carry exactly the expected meta with the hashes of the mark.js header script ("\n" plus the file) and, when searching, of the highlight text. One case should use a body that imitates `</head>` with its own policy meta and contains the placeholders.